The badge-drawing code in MakeBadge does not follow the project's formatting style. Some coverage lambdas are spread over several lines when they would fit on one. The star coverage line runs past the column limit. The same drift shows up in other painting code. I want these lines laid out the way the project formatter would produce them, so that later formatting runs cause no unrelated churn and reviews stay focused on real changes. The rendered badges must not change.

In MakeBadge, the plate and inner coverages each build their lambda across three lines, with the SdRoundRect call on its own line. Inside the star loop, the star coverage sits on one long line that goes past the column limit. None of this follows the formatter's rules for short lambdas and long lines. The other painting functions, such as the about plaque, the chalk cube, the window plates and the table groove, probably drifted the same way.

I'll rerun the formatter and keep its output rather than edit by hand. That gives one consistent result across all these files, and it is stable the next time someone formats. The plate and inner lambdas become one-line bodies wrapped after the assignment or the opening parenthesis. The star line breaks after the equals sign. I won't widen the limit or add formatter-off markers to keep the current layout, because that would only spread the inconsistency. In this file the change is whitespace only. I still need to check that every SdRoundRect and SdStar argument stays the same, including the insets of 3 and 6.5f, the radii of 14 and 11, and the star size of 8.5f. A slip there would quietly move the brass plate or the stars.

I'll keep the formatting commit separate from anything that changes output. For example, the sight diamonds elsewhere get a new size and colour, and that is a visual change that deserves its own review. To test this, the badge pictures for each skill level should render exactly as they did before. Running the formatter a second time should leave the file unchanged.